The signature point type and its helpers (pen-up marker, pad-unit limits, decode cap) sit in the capture namespace, yet the signature format code and other callers use them too. They should belong with the signature formats, so that code can use the point type without going through capture.

Today the pen-report header declares EncodePenReport and DecodePenReport in terms of an unqualified SignaturePoint, which resolves inside vellumix::capture. Callers across the pad simulator, its tests and the latency benchmark write capture::SignaturePoint, capture::PEN_UP_POINT, capture::IsPenUp, capture::IsStorablePoint, capture::kPadUnitRange, capture::kPadUnitMax and capture::kMaxDecodedPoints. The signature codec in sigformats works with the same points, so the type probably sits in the wrong layer. I am moving it, with its constants and predicates, into sigformats rather than adding an alias in capture. An alias would leave two names for one thing and keep the point type tied to capture.

In this header I qualify both signatures as sigformats::SignaturePoint. The stream decoder's Decode, LineQuiet and LinkLost, PadModel and its source, the benchmark and the tests all switch to the new names. The pen-report encoding itself does not change. Clamping to 0..1023, the 0x80/0x90 status bytes and pen-up handling stay as they are, so the existing round-trip and PadModel tests should pass unchanged apart from their qualified names.